The tool is meant to stay within a fixed memory ceiling, but nothing checks that while its readers copy ahead. Large files hurt most: huge comment blocks, blocks that never close, and long files with no block at all. Today readers can stop part-way through a large block and keep that file open, tying up descriptors when limits are tight. I want peak memory held under the promised ceiling for all of these shapes. Readers should still get ahead on files whose lines fit, and leave oversized blocks to the main thread. Under a low descriptor limit with stalled readers, a missing file must still be reported as a failure at once.

Today `EntryWalk` mallocs its own read-ahead area of `kReadAheadSize`. If that fails, it drops to a single fallback slot and never starts readers, because `StartReaders` returns early when `area_` is null. Readers that meet a block larger than the line budget stop part-way and keep the file open. The limit cases in this test file say so directly: `kPartlyReadFiles` is described as files prefetched only in part that hold their descriptors. The stated memory ceiling depends on how much the walk and its readers hold at once, and nothing measures that from outside.

I am changing the walk so the caller hands it its area, and the slots and line-page budget are laid out inside that area with no fallback path. The constructor then builds all `kDeepWindow` slots unconditionally, and `Ahead` works from `kDeepWindow` directly. I prefer this to a more careful malloc. One fixed area owned above the walk is something I can account for against a memory ceiling, and it removes a branch that only ran when memory had already run out.

Readers will also change what they do with a block past the pages of lines. They leave it to the main thread instead of holding it half-read, so a reader holds a descriptor only while it is actually reading a larger file. The comments and names in this test file need to say that. `kPartlyReadFiles` becomes `kLargerFiles`, the thirty files of 70000 bytes among folders. The six-, seven- and eight-descriptor cases keep their limits. The case for blocks past the budget keeps its twelve long-line files of 600001 bytes under `ulimit -n 7`, described as blocks the readers hand back. The test now includes `EntryWalk.h` and `Bounds.h` in place of `LineScan.h`, since it drives a walk directly and needs the memory bound. Other tests that build an `EntryWalk` have to pass `ReadAheadArea()`. They probably also switch from `OutputStream` to `TestOutput`.

The new memory test runs the tool through a launcher that prints the wait status and peak KiB. A few edge cases shape it. Sanitizer builds skip it, because their runtime memory dwarfs the tool's. A first run with no arguments expects status `255 << 8`. If that usage-only run already exceeds `kMostMemory`, as under an emulator, the test skips rather than fails. Each shape runs three times in three of the run modes against `/dev/null`, to catch a peak that only shows up sometimes.

The shapes are meant to pin copy-ahead behaviour, not just memory. Sixty-four blocks of 4 MiB, and eight of 32 MiB that never close, must see nothing copied ahead at all, since the pages would not hold them. One 4 MiB block among a hundred small files must still see at least fifty copied ahead. Sixteen 16 MiB files without a block must see at least eight. To count this, I run a deep walk (`DepthRule::Fixed(1, 0)`) with one processor and sum `entry->start.done`. I sleep a millisecond per entry so readers get the time a writing main thread would give them.

I also want a stalling case, `OpenFailsFewDescriptors`. It has ten stalled files and a dangling `gone` under `ulimit -n 8`. Readers sit in opens that stall while few descriptors are free, and the main thread's open of the dangling link must still fail at once with "Cannot open file" and status 255. That guards against the main thread waiting for descriptors that stalled readers hold.